A large but valid OPC_UA_Client.xml is refused at load. The file keeps every server and variable, enabled or not, and a scan can add more rows than the grids show. A configuration of 64 servers, each with two lists of 4096 variables, should still load.

Before parsing, the one-pass check compares the bytes against the XmlLimits values. `clientFile()` today allows 8 << 20 bytes, a depth of 32, 64 per element (probably attributes per element), and two overall counts of 100000 and 600000. The comment sizes this for about 25000 variables, taken as several times what the device can take. That reasoning misses that a scan adds rows beyond what the grids display. 64 servers with two lists of 4096 variables each comes to some 80 MB, which is far past the size ceiling. So such a file probably gets rejected, and the caller ends up with nothing loaded.

I raise only the size and the two counts: 256 << 20 bytes, 2000000 and 40000000. These checks cost linear time, so generous values are cheap. Depth and the per-element figure stay at 32 and 64, because no real file needs more of either. The benchmarks that build a large client file should also fail loudly when it does not load, by checking the server count or the reason text, instead of timing an empty load. A test should show that a generated file of that full size passes the check, and that one past 256 MB still gets a reason.